Changes to the task list cannot be taken back. Removing, clearing, moving (including by dragging) or sorting rows cannot be undone, so a slip means rebuilding the list by hand. Users want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z), with drag-reordering counted as one undoable step.

The window is getting a history of the list, and every change now goes through its Record call so that Undo can put back rows, cells and selection. The drag handler in this header holds only the tree widget and the row store. In dropAt it calls MoveTasksBy on the store directly, so a drag-reorder would bypass the history and could not be undone. I give TaskRowDrag a reference to the same TaskListHistory the window owns. It arrives through the constructor, as the store does, and sits in a member beside m_rows. The move then runs inside m_history.Record.

I am not giving the drag a callback into the window. The history is the single place that records steps, so a direct reference is simpler. The window builds the history right after the row store and before it creates the drag, so the reference is valid when the drag receives it. A drop that moves nothing should make no step. The history test already pins that down: an empty Record leaves Redo available.